Inserting a batch of staged blocks into SQLite stalls on memory reads. The blocks are inserted in sorted number order, but their bytes lie scattered across the batch buffer that the reading thread filled. Each insert then waits on cold cache lines. The insert loop should hide that latency where the compiler allows, and behaviour and results must stay the same.

In StagingDatabase::insertRun, the loop walks `blocks` in the order they have been sorted by number. For each block it binds the rowid, the GedIndex (the number when `whole`, otherwise null) and the block's bytes, which lie at `offset` and `size` inside `batch.bytes`. Sorting means consecutive blocks rarely sit next to each other in the buffer. Another thread wrote that buffer, so the data is probably not in this core's cache, and every bind and step pays for the miss.

I plan to change the range-for into an indexed loop so I can look one block ahead. While the current block is being inserted, I will ask for the next one's bytes. I will add a small helper that issues __builtin_prefetch every 64 bytes over the first kilobyte only, capped by the block's size. That avoids flooding the cache on large blocks. On compilers that are not GCC-like, the helper does nothing. The last block has no successor, so the loop needs a bounds check. The helper uses std::min, so <algorithm> has to be available in the file. A prefetch cannot change results, so any test only needs to confirm that inserted rows, rowids and null GedIndex values stay identical, including for a single-block batch.